The player only accepts an option's value as the next argument, as in "--capture DIR" or "--fps 30". Many users write "--capture=DIR" or "--fps=30", and today that goes wrong: "--fps=30" is refused as an unknown option, and worse, "--capture=/tmp/flags" is quietly taken as a show word because it happens to contain one. The player should accept "--name=value" for every option that takes a value, and treat it exactly like the two-argument form. It should refuse a value given to a plain flag, such as "--trace=x", and the help text should mention the new form.

Right now options_parse compares each argument whole against the option names with strcmp. The options that take a value (--capture, --fps, --capture-every, --frame-hashes) always read argv[i + 1]. option_number parses that next argument with strtol and advances the index only on success. Anything beginning with "--" that matches no option is refused, unless holds_show_word says it contains one of the show's words, in which case it joins the words. That last rule is why "--capture=/tmp/flags" is silently swallowed ("flags" holds "lag"), while "--fps=30" gets an "unknown option" error. The parser has no notion of an equals sign at all.

I want to split each argument once, near the top of the loop, into a name and an optional value. The split applies only when the argument starts with "--", and it happens at the first '=', so "--capture=a=b" gives the folder "a=b". Every comparison then uses the name instead of the raw argument. The alternative the code hints at is prefix matching per option with strncmp. I reject it because it would repeat the same parsing in each branch, and "--capture" would also prefix-match "--capture-every". Fetching the value goes in one helper: it returns the part after '=' when there is one, and otherwise takes the next argument and advances i. Both --capture and option_number go through it, so the two forms cannot drift apart.

Flags need a deliberate rule. If "--trace=lag" is simply not matched, it falls through to the show-word check and could again be swallowed. So before dispatching, I check the name against the list of flags: --help, --version, --headless, --trace, --benchmark, --vsync, --no-vsync and --square-pixels. If one of them carries a value, I print "player: NAME takes no value" and return wrong. That list has to be kept in step with the branches, which is a small maintenance cost I accept.

The edge cases need care. "--capture=" yields an empty, non-null value. I keep that as an empty folder name and let later code deal with it; I don't turn it into an error here. "--fps=" gives text that strtol cannot consume, so end equals text and it is refused. "--fps=0" and "--frame-hashes=1x" fail the range and trailing-character checks. The old "!end" test can go, because strtol always sets end when it is called. option_number's message should name the option, not the whole argument, so "--fps=0" reports "--fps needs a number from 1 to 1000". The unknown-option message and holds_show_word still look at the full argument, and that stays right for arguments that really are unknown.

Beyond the parser, the usage text gains a line saying a value may follow an equals sign, for example --capture=DIR and --fps=30. The header comment on options_parse should describe both forms and the refusal of a value on a flag.

Tests should cover a table of argument lists. "--capture=/tmp/flags" should give that folder and no words, while the spaced form followed by "lag" keeps "lag" as a word. "--capture=a=b" with "--fps=30" should give folder "a=b" and fps 30. "--capture-every=7 --frame-hashes=250" should set both and still collect a plain word. "--capture=" should play with an empty folder. "--fps=lag", "--fps=", "--fps=0", "--frame-hashes=1x", "--headless=flag" and "--help=lag" should all be wrong. For the cases that play, virtual_time should follow capture or hashes. Running the player end to end should pin the exit code 2 and the exact stderr text for "--fps=0" and "--trace=lag".